User passwords are kept in an encoded form that can be turned back into the plain password, and the login compares by decoding it. Passwords should instead be kept as salted one-way hashes. The first program user made at the database login should get one, and existing passwords in the old form must keep working. A user's old-form password should be converted when that user next logs in, and the schema upgrade should convert every old-form password still left. The tests for the main window's login logic need to check all of this.

Today `DatabaseLogin` stores the first user's password as `EncodePassword(m_view.dbPassword)`, and `UserLogin` rejects the login when `DecodePassword` of the stored text differs from what was typed. The tests follow that. `CreateUserMakesTheFirstProgramUserOnce` expects the stored text to equal `EncodePassword(s.password)` exactly. Once passwords are salted hashes, that exact comparison cannot hold, because the salt makes every stored value different. So the test has to ask the password check whether the typed password matches the stored text.

The login side gets a three-way answer: no match, match, and match in the old form. On an old-form match it replaces the stored text with a hash inside `RunAction`, so a failure is shown but the login still goes on. The replacement is handed the old stored text, probably so that it only overwrites the row if nobody has changed it in the meantime. Converting at login as well as in the schema upgrade probably covers rows that still arrive in the old form after the upgrade has run. The upgrade covers the users who never log in again.

In `UserLoginRules`, after O"Neil logs in with "it's", I want to read the stored password straight from `user_db` and check three things. It matches "it's", it is recognised as a hash, and Anna's row is still exactly `EncodePassword("pw1")`, so only the user who logged in was touched. Then I delete the `schema_version` rows from 7 up and call `UpgradeSchema` again. After that Anna's password must be a hash that matches "pw1". The test file needs the passwords, schema and statement headers for this. The registry and settings checks after the login stay as they are.